The sky view's public header still forwards a batch of tap and pop-up-menu queries that already live with the input controller: whether the last tap hit, whether info is shown, the last tap text, the open pop-up menu, and opening a pop-up menu. Each is a one-line pass-through, and they drag QMenu and the tap headers into everything that includes the view. Callers, tests included, should reach the tap state through the object that owns it. The header should stay lean and its comments should describe correctly which controllers the view owns.

Right now CTavikView declares TapHit, InfoShown, LastTapText, PopupMenu and OpenPopupMenu. In the source file each of them forwards straight to input_. Only TappedRecord and TapPoint are overrides from ChartHost and have to stay on the view. The others exist only for tests and callers that reach the taps through the view. Because of them, the header includes QMenu, view/TapInfo.h and view/TapMarks.h, and it forward-declares CMagnifierPanel, which it probably no longer needs.

I will remove the five forwarders and give the view an accessor, Input(), that returns the InputController by reference. That mirrors Telescope() and Magnifier(), which already exist. I could instead keep the forwarders and only trim the includes, but the signatures name PopupKind, TapText and QMenu, so the headers would have to stay. A single accessor is also the pattern the class already follows. With the declarations gone, the QMenu include, the TapInfo and TapMarks includes, and the CMagnifierPanel forward declaration can go. I will also drop the stray blank line in the include block and rewrite the top comment so it lists InputController, GestureController, MagnifierController, TapMarkController, ViewDialogs, the chart marks, and the owned ScopeController and PicturePresenter.

Removing includes has knock-on effects. The view's source file needs view/TapMarks.h directly, and it can drop its own QMenu include. Any other file that picked up TapInfo.h, TapMarks.h or QMenu through this header now needs its own include; I have to build to find those. While I'm in paintEvent, the marker drawing should reuse the existing device and modes values rather than reload ColorModes from the store a second time. Before I do that, I need to check that those locals are in scope at that point. Any external caller of OpenPopupMenu on the view has to move to Input() as well.

The tap-window tests should include app/view/InputController.h and go through view->Input() for TapHit, InfoShown, LastTapText and PopupMenu, including the ChooseFromLongPress helper. The behaviour they pin down stays the same: clicking Sirius writes its two text lines, a held press opens the chosen menu with its expected items, and choosing GotoHere from the menu still sets the telescope's target mark.